An export can write several password files at once, one per target, and each target may want its own hash form and work factor. Today the hash reuse for unchanged passwords only covers a single form per export. Targets in other forms rehash every user on every run, and their output bytes change even when the database has not. What I want is this: each distinct form and work factor is hashed once per export, no matter how many files use it. Each keeps its hashes in its own part of the database state, so an unchanged database re-exports byte-identical files without hashing. Separately, the htpasswd and digest consumers should be marked as reading Apache's group file beside their own, so the export knows to write one when users have groups.

Right now the export job picks one hash cache for the whole run, and the choice lives inline in TExportJob::Start. It derives FHashForm and FFormHashKey, chooses a tag key (the database's key, a kept form key for a one-off slow form, or FastFormTagKey for a fast form), and loads either FState.Hashes or the matching FState.FormHashes entry. RememberExport then repeats the same checks. BuildConsumerFile only sees whatever options.Cache it is handed. So a second target in a different form gets either no cache or the wrong one. That logic is moving into TFormHashCaches, which is built from the list and state and hands out a cache per form and parameter through For(form, param).

In this file I add a BuildConsumerFile overload that takes the caches. It resolves the form as options.Form, or else the consumer's DefaultForm(list). It resolves the parameter as options.SchemeParam, or else FormParam(list, form). It sets file.Form and file.Cache from caches.For, then delegates to the existing overload. It deliberately ignores any options.Cache the caller passed. Filling in Form explicitly keeps the cache key and the hashing form in agreement even when the consumer's default is used. I also add the GroupFileBeside flag to the htpasswd and digest entries. The other consumers either carry groups in their own file or have none.

The test should pin down several things. A file that shares a form and work factor with an earlier one, such as the second bcrypt at 4, reports zero hashed and four reused, and its bytes are identical to the earlier one's. Different work factors of the same form stay distinct. A second export of the unchanged database hashes nothing. All of this should hold for both a fast-form database with no own key and a slow-form one.